When a user sets the desktop font through a platform theme such as qt6ct, the window's captions can come out clipped, spill past their boxes, or run into the text field a label names. The theme hands out its fonts after the window is built, one widget class at a time. That overrides the capped, CJK-backed application font the captions were fitted with. Every caption and message should stay whole, inside its box, clear of the field it names, and in the desktop's face, whatever font the theme picks.

Today setUpApplication builds one capped font. It takes the desktop face, adds installed CJK fallbacks and limits the size to kDesignPointSize, then sets it application-wide. Form1 creates the controls and runs fitCaption on each one, which shrinks the font until the caption fits. Apart from the title, the controls are never given a font of their own before fitting, though. A platform theme can give labels, buttons and fields different fonts, and it applies them from the event loop after construction. When it does, the fitted sizes are silently replaced. So I'll pull the capping out into cappedFont and apply it per control in the constructor, after ensurePolished(), so each widget starts from the font its class actually gets.

I have cappedFont always set the point size, even when it is unchanged, so the font counts as explicitly set and a later application font doesn't override it. It also skips CJK families that are already in the list. fitCaption also needs the named field, found with fieldNamedBy, so a label's ink can stop short of the field beside it rather than only its own box edge. The title keeps its own font. The test should run under qt6ct with a chosen font and check several things for each control: the family, that the geometry is unchanged, advance and ink within captionRoom, and that all glyphs are found, including l1's Chinese message.